Running an XPath query on an XML file that declares encoding="GB2312" returns nothing, because those files actually contain GBK bytes. Lookups on Chinese-language documents silently come back empty. Such files should be queried like any other, and their text should come back correctly.

Right now `xpath` hands the file path straight to `xmllint --xpath` and sends stderr to /dev/null. With a GB2312 declaration, xmllint decodes strictly as GB2312 and rejects the GBK-only bytes in these files. The command then exits non-zero and the function returns `std::nullopt`, which looks the same as "selected nothing". The cause is the gap between the declared encoding and the actual bytes, not the query itself.

I plan to read the first 100 bytes with `readFile` and look for the exact `encoding="GB2312"` declaration. When it is there, I pipe the file through `iconv -f GBK -t UTF-8`, rewrite the declaration to UTF-8 on line 1 with sed, and have xmllint read from stdin using "-". Other files take the current path unchanged. I am not rewriting files on disk or asking xmllint to override the encoding, because a plain pipeline keeps the fix local. Edge cases: a single-quoted declaration or a lowercase "gb2312" won't match. Since iconv's failure is hidden by the pipe, a truly broken file still shows up as empty through xmllint. A test should run xpath on a GB2312-declared file that contains GBK-only characters and check the UTF-8 result.